In the pattern list dialog, the large title and the small note line can show clipped or wrongly sized text. The same happens to the label in the single-line text edit dialog. These labels should fill the rectangles the dialog layout gives them and show their whole text in the fonts the dialog actually uses. Buttons, the edit field and the list should likewise sit at their intended positions and sizes. A dialog whose heading is cut off looks broken, so the fix should apply to every dialog built this way.

Right now the constructor creates each control, places it with PlaceInDialogUnits, and only after that applies the fonts. The title gets fonts.font20, the note gets fonts.font9, and the buttons, m_edit and m_list get fonts.font11. The two wxStaticText controls are created with default style, so they auto-resize to their label. When SetFont runs after placement, a static text probably resizes itself to fit the new font. That undoes the rectangle PlaceInDialogUnits just gave it, so a label sized for one font ends up wrong for another.

The fix has two parts. Create the title and note with wxST_NO_AUTORESIZE so a later font or label change can't shrink or grow them. Then move the whole font block ahead of the PlaceInDialogUnits calls, so any best-size work happens with the final font and the placed rectangle is the last word. I could keep the old order and call SetSize again at the end, but that repeats every coordinate. Reordering is simpler, and a short comment explains why the order matters so nobody moves it back. The dialog-unit numbers themselves stay as they are, and so do add->SetDefault() and SizeInDialogUnits.

The text edit dialog has the same structure, with its label in font20 placed before SetFont, so it needs the same treatment. The build dialog places its controls in a loop. There I swap the order so the font is set first. Its labels also need vertical centring in their cell, using the smaller of the cell height and the best height, so they line up with the field beside them. That loop probably isn't the only one of its kind; other dialogs using PlaceInDialogUnits followed by SetFont still need a look.

One edge case: wxST_NO_AUTORESIZE means later SetLabel calls won't resize the control, which is fine because the layout is fixed. A test should open the pattern list dialog and check that the title's and note's rectangles match what PlaceInDialogUnits computes for 12,12,444,24 and 12,48,438,24, and that those rectangles stay the same after the fonts are applied.